Mini-Tourneys (one-table sit-and-go tournaments) should show in the lobby as ordinary tables. Players register by sitting down, and play continues at that same table under its listed id. Today a running tournament only answers to its own generated per-table process ids and names its tables "Name - Table N". The listed table therefore goes dead once play starts, and people already watching it get nothing. Separately, when a human whose turn it is closes the window or leaves the table, everyone waits out the full turn clock. The turn should be cut short instead.

The tournament run maps process ids to tables in two ways. ProcessId(table) builds the id as FTournamentId * 1000 + table. TableOf reverses that by checking processId / 1000 against the tournament id and taking the remainder as the table number. Facts always names a table "FName - Table n". For a Mini-Tourney the lobby already lists a table id, and clients address that id. So I want the run to be able to play under that one id. If a single-table id is set, TableOf should return 1 only when the id matches and the play actually has table 1, and return 0 otherwise. Facts should then use the plain tournament name, because that is the name on the listed row. I prefer this to registering an extra mapping layer elsewhere: it keeps the id logic in one place, and the header's ProcessId can follow the same rule.

Connections that were watching the listed table before the start need to move over. I'll take the watcher map and place each connection at the table where its user sits. A spectator, or any connection whose user has no table, goes to the first table in Tables(). Each connection then gets a "procinit" snapshot so its client switches to the tournament view. The edge case is a user id of 0 or less, meaning not logged in. Find must not be called for those, so they go straight to the first table.

For absent players, the fix belongs where a watcher is lost: ConnectionGone for every table, and procleave for the table being left. At that point, if the run is not halted and a clock exists with a non-zero TurnSeat and an active Turn timer, I look up the seated entrant. If the entrant is a human who is no longer Connected, I restart the turn timer with FTiming.AwayTurnMs. Robots are left alone. Tests should pin down three things: the mapping of the single id in both directions, that adopted watchers receive a snapshot at the right table, and that disconnecting during one's own turn shortens the clock while disconnecting out of turn does not.